Copying files during setup is slower than it needs to be on Linux. Every chunk is read into a user-space buffer and written back out, even when the source and target file systems could move the bytes directly. Large files also leave a lot of dirty data waiting to be flushed just before the final rename. The copy should let the kernel move the data where that works, fall back cleanly where it does not, and start writeback as it goes. Progress reporting and the error raised when the source shrinks must stay as they are.

Today copyBytes allocates a buffer of up to kChunk bytes, fills it with readFull, checks that it got as much as it wanted, and pushes it out with writeAll. If it got fewer bytes than wanted, it raises errInputPastEnd. Every byte passes through user space. Nothing starts writing the target to disk before the flush that comes before the rename, so that flush has the whole file left to wait for.

I want to move each chunk with copy_file_range first and keep the buffered path only as a fallback. I'll pull that into a helper that returns the bytes moved. EINTR retries. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel can't copy between these two files, so the helper clears a kernelCopy flag that persists across chunks, and from then on everything goes through the buffer. Any other errno is raised against the temp path. The buffer is allocated only when the fallback first needs it. After each chunk I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written, so writeback starts early. That is only a hint; I don't check its result.

One edge case changes the shrink check. copy_file_range may return short counts that aren't EOF. So only a zero return can mean the source ended, and the loop continues on any positive count instead of demanding the full chunk. Because of this, the shrink check becomes got <= 0.

Progress still advances per kCopyBlock, using done. Tests should cover three things: that a copy is byte-identical with progress callbacks unchanged, that a source shrinking mid-copy still raises errInputPastEnd, and, if the tests can force it, that the buffered fallback runs.